Add a quick preview for one message on the server. Today the only way to see a message is a full download, which is slow or refused for very large messages. The preview should fetch only the first lines and open from the context menu or with Space. HTML-only messages should read as plain text, and NUL characters and charsets should be handled exactly as the full message view handles them.

In the message window, two pieces of text handling live as details of the line sources. `TMessageLines::ShowNul` replaces each NUL with the symbol U+2400. That keeps lengths the same and keeps the text after a NUL visible. `TConvertedLines::Decode` first tries to decode the markup in one pass with `TCharsetDecoder::TryDecode` in the message's charset. If that fails, it decodes line by line and puts a newline after each piece. The new preview window has to turn an HTML-only message into readable text and show NULs the same way. If it kept its own copies, the two views could drift apart on the same message.

So I move both into a shared core header that this file includes. `Decode` becomes a one-line call to the shared markup decoder with `Charset_`. `ShowNul` leaves the class, and the unqualified calls in `TMessageLines` should then resolve to the shared free function. That needs a check when it compiles. The fallback behaviour has to stay exactly the same, including the newline added after the last piece, or the converted view changes. The preview itself also needs a session call for TOP n 40, a menu entry and a Space binding. A workflow test should check that the Newsletter message previews as "Hallo\n=====\n\nErste & zweite Zeile". The existing tests for NULs and mixed charsets in the full view should still pass unchanged.